In the PulseObjectTable tests, two test cases each define their own local lambda for building a SinkRecord. The two copies differ: one sets the tap UID and the placeholder flag, the other sets the description. Neither sets all the fields. A new test that needs a sink with a description and a tap, or one that the placeholder rule must apply to, has to write yet another variant. I want one shared way to build sinks in this test file, so every test builds its records the same way and the placeholder flag is always derived consistently.

Right now NeitherATapsSinkNorTheServersPlaceholderIsAnOutputDevice defines a lambda taking index, name and tapUid. It sets placeholder when the name equals kPlaceholderSinkName. TheDefaultDeviceFollowsTheSinksAsWellAsTheNameTheServerGives defines another lambda taking index, name and description. That one never sets tapUid or placeholder, so those stay at whatever SinkRecord defaults them to. The duplication is small, but the two helpers have already drifted, and a third test would probably add a third copy.

I'll move a single free function, sink, into the anonymous namespace next to the existing client helper. Its parameters go in the order index, name, description, tapUid. Description and tapUid both default to empty. It always derives placeholder from the name against kPlaceholderSinkName. Putting description before tapUid keeps the second test's calls unchanged. The first test's tap sink call becomes sink(2, "sonaric_tap_x", {}, "x"), so an empty description sits in between. I considered putting tapUid first, but then the description-heavy test would need the empty gap instead, and that test probably builds more sinks.

One behaviour shift needs checking. The second test now gets placeholder computed as well. If any sink it builds is named like the placeholder, that record's meaning changes. I should check that test's sink names against kPlaceholderSinkName and confirm its expectations still hold. Beyond that, the tests should keep asserting exactly what they do now. A tap's sink and the placeholder are not devices, so deviceIDs() is empty and defaultDeviceID() is 0. The default still follows the sinks.